Each data folder in the installer's ready-page summary is printed as one long line: "and its data folder" followed by its full path under the user's application data. These lines are long and hard to read. The summary should write the application-data part as %APPDATA% and put the folder's own name on a separate line under the parent path. Terminal folders with no data folder should still stand alone.

Right now BuildSummary asks DataFoldersOf for each terminal's data folders and passes the raw paths on to the summary. The summary puts each one after "and its data folder" on a single indented line. Under a typical profile that path is long, and the user-specific prefix adds nothing for the user. I will get the roaming application-data folder once with GetSysFolder(SysFolderId::kUserAppData, false). Then I will shorten each path before it reaches the summary. Doing this in the form's lambda keeps SummaryLines independent of the environment. The prefix match has to ignore case. It also has to stop at a path separator, so that "Roaming2" is not matched. The bare application-data folder itself, an app_data value with a trailing backslash, and an empty app_data all need handling.

The summary then splits each entry into a heading line, "and its data folder in" plus the parent path, and a line at the same indent with the last path segment. In this form test that means indices 4 through 10 with a blank line at 10, so the size guard becomes 11. The expected lines come from the folder's final segment under %APPDATA%\MetaQuotes\Terminal. The SummaryLines unit test, the case table for the shortening helper, and the end-to-end summary check all need matching updates.